Compressed VMDK grains are inflated through two separate routines: one for whole grains and one for a window of part of a grain. Both must check the same thing, so the duplication invites drift. I want a single inflate entry point for any window of a grain, with the same strictness about length and corruption.

At present inflateGrain branches. When skip is 0 and the window is exactly the grain's length, it calls the whole-grain inflateVmdkGrain, which inflates with Z_FINISH in a single call and then compares the produced count against grainLength. Otherwise it calls inflateVmdkGrainPart, which takes the total and the skip and rejects a stream of any other length. The partial routine already covers the whole-grain case, since skip 0 with a window of total bytes is just a full window. Because of that, I fold the two into one inflateVmdkGrain that takes (in, total, skip, out), and inflateGrain calls it directly without the branch.

The old whole-grain path refused anything over zlib's 32-bit uInt limit. The merged routine should still reject oversized input, but it has to fill a large window over several calls. The header comment and the inflateGrain comment need rewording to fit. The tests move to the four-argument call. They should still pin down a correct full inflate, a stream cut short, a stream longer than the grain, a stream shorter than the grain, a window running past the grain, and corrupted data.